The dispatcher test fixture repeats the same work by hand that several other test fixtures also repeat. It makes a scratch directory under /tmp, points HOME at it, then restores HOME and deletes the directory afterwards. These copies differ in small ways, and a mistake in any one of them can leak state between tests. Scratch-home setup should live in one shared place that every suite uses the same way.

Right now DispatcherTest's SetUp calls mkdtemp on "/tmp/lumox-dispatch-XXXXXX" and stores the result in home_. It saves the old HOME in an optional and sets HOME to the scratch directory. TearDown restores HOME only if it had been set, which means an unset HOME stays pointed at a directory that has been deleted. It then removes the tree. The folder, pty, session and daemon suites each carry their own variation of this. I am moving all of them to a shared test-support TempHome that owns the directory for the fixture's lifetime. For environment changes beyond that, the other suites use ScopedEnv.

For this fixture, TempHome is a member, and home_ becomes a const path initialised from temp_.path(). Members initialise in declaration order, so temp_ has to be declared before home_. SetUp then calls temp_.apply() to point HOME at the directory, and I drop TearDown because the member's destructor should take care of restoring and cleanup. I still need to check that TempHome restores an unset HOME correctly. A test should pin down that HOME points into the scratch directory during the test and that its previous value comes back afterwards.